The constants block for the drag-and-drop and clipboard emulation declares several values that nothing uses: a file medium type, the right-mouse-button key state flag, and a global-memory allocation flag set. They clutter the file and suggest behaviour that isn't implemented. Drop the dead declarations.

This file mirrors a set of platform constants as constexpr uint32_t values: DVASPECT, TYMED, DATADIR, DROPEFFECT and MK flags, plus kGmemClipboardFlags with a comment claiming it is what the clipboard copy asks for. kTymedFile, kMkRButton and kGmemClipboardFlags probably have no readers. Keeping them implies support for file-backed storage media, right-button drags and a specific allocation path that the code doesn't seem to provide. That is misleading and likely triggers unused-constant warnings.

I'll delete just those three and leave the ones that are referenced: kTymedNull, kTymedHGlobal, kTymedIStream, the drop effects and kMkLButton. I won't renumber or otherwise touch the values that stay. Before deleting, I still need to search the project for any remaining uses, including other files that might include this one. No behaviour changes, so the check is that everything still builds and the existing drag-drop and clipboard tests pass unchanged.